For old-style JPEG TIFF pages that are tiled, the interchange-format decoder reads and decodes the whole embedded JPEG into the caller's bitmap and only then rejects the page. Tiled pages should be turned down before anything is read, leaving the bitmap untouched and wasting no decoding work.

Today DecodeOldJpeg checks only that JPEGInterchangeFormat is positive and that bytes are available. It then reads the stream, runs Jpegfilt::ReadJPegStream into the bitmap, and only afterwards tests IsTiled(page) alongside CodecAborted and the size mismatch. A tiled page always fails that later test, so the full decode is wasted. It also writes into the caller's bitmap and may advance progress before returning false. The caller probably falls back to decoding the tiles, and DecodePage's contract says the bitmap stays as it was until the data gives a whole first row.

Tiling is known from the page alone, so I move IsTiled into the early guard next to the offset and availability checks. Abort and width/height mismatch depend on the decoded result and stay after the decode. A test should give a tiled page with an interchange offset and check that the call returns false without altering the bitmap or reading the JPEG. It should also check that untiled old-JPEG pages still decode.